Opening a large payee file in the payee editor takes too long and uses too much memory. A file of tens of thousands of rows, with multi-line quoted names and addresses, quoted bank names and some empty agent-bank cells, should come into the book quickly. Today the import path copies every row of the table and every record more than once before it finishes. The result must stay exactly the same: every field of every row, in the file's order, saved into the book as the file holds it, and the same rows refused with the same reasons.

In `TableToRecords`, the titles-first case calls `CSV::RowsToRecords(records, table.rows, *titleRow)`. That function takes the rows by value, so the whole table is copied only to be consumed, and `ApplyFieldMappings` then makes a second pass over every record. The other branch goes through `table.rows.ToRecords`. `ColumnRefusal` and `RecordReasons` both read `table` and need the cells intact. So I can't simply hand the rows off first. I'll collect the row indices, `fileRows` and `reasons` first. Only after that do I move `table.rows` into a `RecordTable` over the title row and let it build the records with the mappings applied in one step. The cells are moved, not copied. After this, `table.rows` is moved-from. I still need to check that no caller of `TableToRecords` reads the table's rows afterwards.

In `Import`, every record without a reason is copied into a `checked` vector, along with its file row, before anything is tested. Yet when the checks pass, that vector is thrown away, and passing is the common case for a good large file. I'll keep only the indices in `checkedAt` and test the records where they sit, with `HasValues(checkList)`. The `checked` and `checkedRows` copies get built only after the early return, where the review actually needs them. I need to confirm that `HasValues` against `checkList` gives the same answer per record as `CheckFields(checks)` did over the vector. I also need to keep the empty cases the same. If nothing was checked but some records exist, that is still accepted by its own clause. `checkedHold` is false when there is nothing to check, so an empty import must still reach the same result as before. That needs a look.

`CSV::RowsToRecords` should go through the same record-building code so both paths agree. The parser's per-row work and the payee merge are probably worth trimming too, for the same large file.

A test should open a file of 50,000 payees in the editor and save it. Each row has a three-line quoted name, a bank name with embedded quotes on some rows, and an agent bank on only some rows. The test expects no rejected rows. Then it compares a per-field checksum of the saved book against the file's cells, so that any dropped, shifted or reordered field shows up.